When a PNG thumbnail fails to decode, the PNG decoder gives back nothing at all. The caller cannot tell a bad DEFLATE stream or checksum from libspng refusing the file, from a row that lands outside the image, or from data that stops before the last row. The other decoders (JPEG, HEIF, the windowed row decoder) are also moving to report why a picture could not be read. The PNG path should do the same, so logs and callers can show a concrete reason for each failure.

Today decodePng returns std::optional<platform::Bitmap>, and every failure collapses to std::nullopt. That covers PngInput::open failing, spng_decode_image refusing to start, spng_get_row_info or spng_decode_row returning an error, an interlaced row with a pass outside 0–6 or a row_num at or past the height, a non-interlaced image whose shrinker got fewer rows than the height, and spng_decode_chunks failing on the trailing checksum or structure. The declarations in decoders.h are moving to Result<platform::Bitmap> for all five formats, so this function has to follow. Its callers will need a look to make sure they read the failure rather than just testing for emptiness.

For libspng errors I'll return png->failure(status) with the exact code in hand: the start status, next, the row status, and end from spng_decode_chunks. PngInput already wraps the context, and the row decoder elsewhere uses png_.failure for the same purpose, so reusing it keeps the wording of libspng errors consistent across both paths. I won't format spng_strerror here myself.

Two failures don't come from a libspng status, so they get unreadable with a plain sentence. One is the out-of-range pass or row from the interlaced row info. The other is the in-order image ending before the last row.

PngInput::open now presumably returns Result<std::unique_ptr<PngInput>>. I'll forward its failure unchanged and then move the pointer out into a const local, so the rest of the body keeps using png-> as before. The start call moves into an if-with-initializer so its status is kept for the failure. <optional> is still needed at the top of this file because the file still uses std::optional, likely for whole or shrinker, even though the header no longer includes it.

The success paths and the conditions stay exactly as they are. SPNG_EOI from spng_decode_row still ends the loop. SPNG_EOI from spng_get_row_info still breaks. SPNG_IO_EOF from spng_decode_chunks is still tolerated, because a file cut short after the image data has already been refused earlier. The only change is what each early return carries.

Tests should pin down each case. A truncated or corrupted IDAT should fail with libspng's reason rather than a generic one. A corrupted final IDAT checksum should fail through the spng_decode_chunks path. A non-interlaced file that stops short should report that the image data ends before the last row. A valid file, interlaced and not, should still decode to the same bitmap size as before.